Several test files each keep their own copy of the same helpers: the wait-for-the-window-to-settle watcher, the last-message reader, and the call that runs sqlite3 on the library. Each copy can drift from the others. These helpers should be shared so every test uses one definition.

Today closingDuringWaitEndsCleanly and keysDuringWaitRunAfterIt each build a zero-interval QTimer. On each tick it checks w->IsWaiting(), stops once that is true, sets a local flag and then acts. The editor callback starts the timer, and the test checks the flag afterwards. LastSaid is copied word for word into two test files. So is OtherProgram, which runs sqlite3 in its own process.

I'll move the timer pattern into a small WhenWaiting class in the shared test header. It sits next to Trigger and MainControls, takes the window and an action, and offers Start() and Ran(), in the same shape as WhenModal. The timer belongs to the object, so it must outlive the event loop run inside Trigger. Because both tests keep it on the stack for the whole body, that holds. I'll make LastSaid inline there too. OtherProgram's callers switch to probe::ExecInSqlite3, which probably lives in the probe helpers and still needs checking. The existing assertions stay, with each flag check becoming waiting.Ran(), and keep covering the behaviour.